When I run `convert --rows` on a picture that has more than 31 colours in total, the conversion stops at the whole-picture analysis. The row-by-row conversion never runs, even though each row strip on its own could fit. I want such pictures converted row by row anyway, with NAME.txt holding each row's report, because the whole-picture analysis writes no report for them.

Right now ConvertPicture calls AnalyzeFile and returns false as soon as the analysis is not Completed. A picture over the colour limit stops there with TStopReason::TooManyColors, so --rows never gets to AnalyzeRows. Row conversion allows 31 colours in each strip, so the whole-picture limit is the wrong gate when --rows is given. I will let exactly that stop reason through when Steps.Rows is set. I'll Tell the analysis message together with a note that the conversion goes on row by row. Any other failure still returns false.

Letting it through is not enough by itself, because the failed analysis wrote no NAME.txt. AnalyzeRows gains a WithReport argument, passed as RowsInstead. With it set, the report goes into the same file group as the .mic/.inv/.col. RowsReportText returns the whole-picture report if that conversion completes, and otherwise each strip's report named "row NN". The usage text has to say this too. A test should pin down four things. A picture with more than 31 colours under --rows writes all four files and succeeds. The same picture without --rows still fails. A picture within the limit gets no extra report from AnalyzeRows. If some strip itself has too many colours, the run still stops with RowsNotConverted.